Error codes are passed around as free-form strings such as "invalid_style" and "not_found". A typo quietly yields an unknown code that the frontend can't handle. The codes should be checked at compile time, and the text sent to clients must stay exactly as it is now.

Right now validate_style_id and require_style report failures by calling fail with a message and the literal "invalid_style". The only guard is is_known_error_code, which checks a string against a list of 23 entries at runtime. So a misspelled code still compiles and only shows up when a client gets something it doesn't recognize. Other files are already moving to an ErrorCode enum: error_json serializes it through error_code_text, and error_code_of parses text back into it. To match, this file should pass ErrorCode::InvalidStyle in both places. I'm keeping the Chinese messages unchanged and not adding a string overload, since that would reopen the typo hole.

A test should check that an unknown style and a missing style both serialize with the code "invalid_style". A second test should check that every enum value round-trips through error_code_text and error_code_of.